Short labels, such as a one-letter chord symbol, come out far wider than their text. Today any label narrower than twice its horizontal padding is widened to that width, so a single letter takes up about six times the space it is drawn in. A label that has been measured should keep its measured width. A label that was never measured still needs a default width.

In tLabelBase, both MoveX and LayoutVertically contain the same check: if fRect.Width() is below 2 * fPadX, Right is reset to Left + 2 * fPadX. That check treats fPadX as a minimum width. But the padding is a share of the line height, and a measured rect already holds the text extent plus that share. A short chord symbol therefore gets stretched to the padding's raw value. I am narrowing both places to fire only when the width is zero or less, which means the label was never measured. Empty and unmeasured labels keep the padding as a fallback.

Tests need updating too. In the LabelLayout test, a measured "V" must keep its width after MoveX. The Note offset test should read the width from the label and expect it centred on the moved note. Narrower labels may now stand beside another voice's stem rather than over it, so the stem-clearance test should check clearance only where the label spans the stem.